The show and check commands only measure a file's lag on their own. They cannot be told which due intervals from upstream are still waiting on this file. Users want to name those intervals, up to 16 of them, with an "upstream" option on both commands. That way the reported lag and pending state account for work that is held back by upstream intervals.

Right now `show` accepts only `-j` for JSON and the shared `Now_Option` (`-t/--now`). `check` accepts its lag and failed thresholds (`--failed` among them) plus `Now_Option`. Neither command has a way to take the upstream intervals that are due and still waiting for this file. I want the same option on both commands, so I'm defining it once as a shared constant next to `Now_Option`, the same way that option is shared. The alternative is to copy an inline entry into each command's option list. That would let the two copies drift apart.

The option is short `a`, long `upstream`, and it binds to `Settings::upstreams`. Unlike the other options it is repeatable, with a minimum of 0 and a maximum of 16. I'm relying on the `Option` struct and the parser to support those two extra count fields. That still needs a look, and so does adding `upstreams` to `Settings` and using it in `cmd_show` and `cmd_check`. Tests should cover giving zero, one, and sixteen values, rejecting a seventeenth, and getting the same parsing from both commands.